The wrapper tests unpack the `Bound<Wrapper>` helper with structured bindings. That makes each test depend on `Bound` staying an aggregate with exactly its control and wrapper members, in that order. Structured bindings also cause trouble on some compilers when the names end up inside lambdas or macro expansions. I want every test to reach the fake control and the wrapper by member name. The local names (control, label, text, button, wrapper) should stay as they are so the test bodies read the same. The tests should check exactly what they check today.

Right now the table-driven `WrapperTableTest` macro and four `ControlWrapperTest` cases each build a `Bound<...>` and write `auto &[control, x] = bound`. This quietly relies on `Bound`'s shape. The first binding only gets the control because `control` is declared first, and the second only gets the wrapper because `wrapper` comes second. If anyone adds a field to `Bound`, reorders its members or gives it a base class, every one of these tests stops compiling or binds the wrong thing.

There is a second concern. The macro body expands `TABLE(CHECK_PROPERTY)` and `TABLE(LIST_PROPERTY)`, and I can't be sure from the test alone what those expansions do with `control` and `wrapper`. If any of them capture these names in a lambda, structured-binding names are a known portability problem: older standards and some compilers refuse to capture them. Binding each name as a plain reference to `bound.control` or `bound.wrapper` avoids all of this.

I prefer this to the other options. Making `Bound` expose a tuple-like interface keeps the ordering coupling. Rewriting every body to say `bound.wrapper.GetFillColor()` is noisy and changes nothing the tests check.

The rewrite has to keep the local names exactly: `label` in the conversion and font-lifetime tests, `text` in the refused-access test, `button` in the Refresh/AboutBox test, and `wrapper` in the macro. That way the bodies stay untouched. The references must also be non-const lvalue references. The tests write through `control`, for example `control.values[...]` and `control.refusedId`, and they call non-const methods on the wrapper. Inside the macro each statement still needs its trailing backslash, since it is a multi-line `#define`.

No new test is needed. The existing assertions on converted answers, refused access, `Refresh` at -550 with no arguments, and the font driver keeping its object alive until it is destroyed are what pin the behaviour. If they pass unchanged, the references point at the same objects the bindings did.